Every attachment table we write lists the same fixed set of store columns, whatever the message is. A copied message therefore loses the column layout its source had. A value such as a content id that is not in the fixed set never reaches the table. A message should be able to name the columns its attachment table lists. The table should then hold the template's own columns plus exactly those named columns, even ones no attachment fills. It should also refuse a column once the table has no room, and accept a repeat as already listed. A message that names no columns keeps today's layout.

Today `StoreState::WriteMessage` starts each attachment table from `kAttachmentColumns` and copies into every row only the values under those tags. It then fills in the method and a rendering position of -1 where they are missing. Inside the per-attachment loop, every attachment that holds a long file name both sets it on its row and pushes `kAttachLongFilename` onto the column list. So a message with two such attachments lists that column twice. No message decides what the table lists. An export round trip cannot keep a source's columns, and a property like the content id (0x3712001F) is simply dropped from the table.

I want the choice of columns made once per message, before the rows are built. A small helper, `AttachmentTableColumns`, starts from the four columns the attachment table template always holds: size, file name, method and rendering position. If the message names columns, the helper appends them and stops there. Otherwise it falls back to the store's set, adding the long file name once if any attachment has it. Rows then copy values for every tag in that list. I prefer this to appending more tags to `kAttachmentColumns` for everyone, because the point is to follow what each message asks for. When reading, the message should probably record the columns it found, so a message saved again lists the same ones. That part of `ReadMessage` still needs a look.

The message also needs a way to name a column, `AddAttachmentColumn`. A tag it already lists must count as success, not as a fault and not as a duplicate. A table has a finite width, so a column beyond the room left must be refused rather than producing a table readers cannot open. The scripting layer probably wants a matching entry to name a column by tag. The exporter-comparison test also sorts attachments by file name and method now, and that may interact with this.

The test writes two messages, each with one file attachment carrying a display name and attach flags of 4. The first message names the attach flags and the content id; the second names nothing. I read both back through pffexport, which lists every column of the table. For the first, the column keys must be exactly 67f2, 67f3, e20, 3704, 3705, 370b, 3714 and 3712. The display name's 3001 must not appear even though the attachment holds it, so unnamed values stay out. The file name must read back as "a.txt" in UTF-16, and 3712 must be present but empty, a column no attachment fills. For the message in Deleted Items, the store's own set must appear, checked by 3001, 3707, 3714, 7ffa and 7ffe. pffexport numbers subfolders first, so the named message is Message00002 in the top folder.

Finally, on a fresh file, I add 240 distinct Int32 columns, which must all succeed. The next new one must fail, and re-adding the first must still succeed. That pins both the refusal and the "already listed" rule.